The chart benchmark measures opening the chart window on one object line of 10,000 ticked results, then zooming and panning it. It never measures the "Export to picture" path, which writes the chart page out as a JPEG. That path also lays out a report template around the chart, so it may be slow, and today nothing catches a regression there. Please extend the benchmark to time the export of that same chart without the file dialog, and report the size of the written file.

Today the benchmark copies only ZQMBASE.fb and GatunkiZQM.txt into a QTemporaryDir and builds TMainUniZQMForm over that directory. It opens the chart, times zooming and panning, and optionally saves a grab of the window. Exporting needs the chart template and the logo it refers to. So I add VorzZQMchart.fr3 and VorzZQMlogo.png to the list of files copied from ZQM_BIN_DIR. If they are missing, the export probably fails or produces an empty page, and the timing means nothing.

To skip the file dialog, I set w->frxJPEGExport1FileName to a path inside the temporary directory before calling w->PrintChart(true). I am assuming the true argument selects the picture export. I still need to check that, and that PrintChart really takes the preset file name instead of asking for one. I wrap the call in the existing timed helper so it gets the same median-of-several-runs-after-a-warm-up treatment as the other figures. I print it with the existing print helper, adding the page size 1754x1240 and the file size in KiB read through QFileInfo, which needs its include. The output file sits in the temporary directory, so nothing leaks outside it.

Each timed run writes the file again. What I want to pin down is that the export actually produces a non-trivial JPEG: a zero KiB size in the output would show that the template or logo did not load. The header comment also has to mention the export alongside zooming and panning.